Everything the demo code reaches for outside itself lives in one catch-all `platform` namespace. That covers the DOS-style services a scene program would call (port writes, delays, video memory, work charging, running a scene) and the emulated PC hardware that tests inspect (the VGA model, frames, scanout). Mixing them makes it unclear which calls a real DOS program would make and which only reach into the simulated machine. The end-scroller should call only program-facing services, under the name the rest of the code now uses. Its behaviour must not change.

The end scroller leans on `platform` in several places. `SetDisplayStart` writes the CRTC start address by sending index 0x0C then 0x0D to port 0x3D4, each followed by a byte to 0x3D5. `RenderLine` charges memory-byte work per glyph. `ScrollInLine` takes the video memory pointer, wraps rows around the 65536-byte ring and delays between steps. `Run` holds the last screen for `kFinalHold`. `RunFinroll` plays the scene by name. All of these are services a DOS program would use directly. None of them touches the emulated hardware model. So in this file they all belong under `dos`, and nothing here belongs under `pc`.

The need is organisational, not a bug. Other scene files are moving the same calls to `dos::`: the bob code, the roll scene and the graphics primitives. Tests are moving `Vga`, `Frame` and `Scanout` to `pc::` while keeping `Out`, `VideoMemory` and `MaxAvail` under `dos::`. If this file stays on `platform::`, it either stops compiling or keeps the blurred boundary alive. I could add a namespace alias or using-declarations so `platform::` keeps resolving. I'd rather not. That hides exactly the distinction the split is meant to make visible, and stale spellings would linger indefinitely.

The edit is a pure rename, so the edge cases are about not changing behaviour by accident. The register order and byte split in `SetDisplayStart` stay as they are. So do the ring wrap arithmetic in `ScrollInLine`, the wait-retrace-then-set-start ordering, the charge counts and the fade call. I'm tempted to pull the `SetDisplayStart` copy here and the near-identical ones elsewhere into one helper. That is a separate change, and I'll leave it.

What else has to move: every remaining `platform::` reference across the project, including test helpers. `dos` must still provide `PlayScene` and `Work::kMemoryByte` with the same meanings; that needs a check. For testing, the existing end-scroller tests should pass unchanged, with the same start-address writes, timing and final frame. A search for leftover `platform::` should come up empty, so the old spelling can't come back through a compatibility alias.